Today pppd is spawned first and entered into the pid table only afterwards. In that gap a lookup of its events can find nothing. Hangups are also sent to a bare pid with kill, even after the process has been reaped and its pid may belong to another process. A started pppd should be on record before anything can look it up, and a signal should go only to a pppd the table still holds as running.

Right now startPppd calls spawnProcess on its own, and the pid is recorded in the table by separate code later on. Another thread taking the table's lock in between sees no slot for that process. sendSighup calls ::kill directly, and a missing process (ESRCH) counts as success. Nothing stops it from signalling a pid whose slot is already marked reaped, so the pid may have been reused. The table's own rule of "never signal again once reaped" only covers pidToSignal, not the signal itself. I'll give PidBuffer a spawnAndFile that runs the spawn callback and fills the slot (pid, bundleId, reaped false) under the same mutex, so any lookup of the new process waits until it is filed. A link outside the table just gets the spawn. spawnAndFile returns whatever spawn returns, including -1.

I'll also add signalRunning, which takes the lock, finds a slot holding the pid that is not reaped, and only then calls kill. It returns 0, ESRCH, or kill's errno. sendSighup maps 0 and ESRCH to true, as it does now. Calling kill while holding the mutex is cheap, and holding it there is what keeps the reaped check and the send atomic. That only works if the end is marked before waitpid reaps the process. The header comment on markReaped should say "about to be reaped", and the watcher code needs a look to confirm it follows that order. The test should file our own pid and check that signal 0 returns 0. After markReaped it should return ESRCH, and an unknown pid such as the parent's should also return ESRCH.